The command-line tool can list a catalogue file as a table, but it has no way to print the catalogue report to a file without opening the program. A print entry point is wanted that reads the catalogue, the settings file and the column layout exactly as listing does, with the same messages for an unreadable or missing base file. It should report when there is nothing to print or the output cannot be written. Both commands should stay consistent, so that a fix to how a base is opened applies to both.

Today RunListCommand does everything itself. CommandLinePath turns a bare name into "./name", because the engine would otherwise look in the settings directory. StateOf uses stat and access to sort the file into Missing, Readable or Unreadable. An unreadable base prints an error and returns 1. A missing one prints a warning and goes on with an empty base. After that it opens the catalogue read-only as a TIniFile, reads the settings from SettingsDirectoryPath() plus kSettingsFileName, reads the layout from request.layoutPath, and calls BuildTable with collectDebts false before printing the table in settings.setup.SortOrder.

The print command needs all of this, and it also needs the opened catalogue itself, because the report reads descriptions from it, and settings.printer. Copying the block into the print command would let the two drift apart. I will move it into a shared loader in catalogue/CommandTable.h. The loader takes the list request and the error stream and returns an optional holding the table, the layout, the settings and the catalogue. It writes its own diagnostics and returns nothing when the base is unreadable. The catalogue has to be kept by pointer or in some owning form so the print command can pass *catalogue into ReportSources. RunListCommand then becomes load, return 1 if nothing came back, print, and check out.good(). Its includes get smaller to match. The print command embeds the same request as request.table, so both commands take the same path rules.

For edge cases, the bare-name rewrite, the missing-file warning and the read-only open must keep working exactly as before. A missing base still means an empty table, so printing probably ends in NothingToPrint. Tests should pin down that listing is unchanged for a readable, a missing and an unreadable base, including the messages and exit codes. For printing, they should check the "no data" message that names the base and the output file, and the write-failure message with the error text converted from CP1251.